The plot window has an Undo key (Ctrl+Z, Alt+Backspace) but no working undo behind it and no Redo at all. Users want real multi-step Undo and Redo of page edits, with toolbar buttons next to Cut, Copy and Paste and the usual Redo keys, Ctrl+Y and Ctrl+Shift+Z. They also want to export the page, or part of it, to a picture file from the File menu whenever a plot is open. The frame's tests need to pin the new toolbar order, the new shortcuts, and which commands are available with a document open.

The frame test today checks three things that this touches. The toolbar command ids must come in a fixed order: after Paste (57637) comes 32797 and then a separator. The key table lists each shortcut with its command; Ctrl+Z and Alt+Backspace already map to 57643, the undo id, but there is no entry for a redo command. The set of enabled commands with a document open is the always-on set plus a fixed list of ids. Once the frame gains working Undo and Redo, plus an export command that needs an open plot, all three expectations are out of date, so the test has to move with the frame code.

For the toolbar, I put Undo (57643) and Redo (57644) right after Paste, before 32797, so the edit group stays together. Both get theme icons with their own fallback, like the other edit buttons. For keys, Redo gets both common bindings, Ctrl+Y and Ctrl+Shift+Z, and both belong in the table so a missing binding fails loudly. With more entries, I rewrap the table three to a row so it stays readable within the line width. The existing pairs stay as they are.

The enabled set is the subtle part. Undo and Redo are enabled only when the document's history can step back or forward. A freshly opened document has no steps, so neither 57643 nor 57644 belongs in the with-document set, and the test should keep them out. The export command is enabled whenever there is a child, just like Print and ViewScale, so its id, 32810 and probably the new FileExport, joins that set. If I listed undo or redo there, the test would wrongly accept an empty history as undoable.

Other pieces have to land for this to pass: the command table needs the redo id, its shortcuts and its toolbar placement, and an export id under File. The document base needs a history that records steps on MarkChanged and restores the modified flag from the saved state. The export code needs to paint a chosen set of objects with an origin offset. A later test should cover an edit followed by undo and redo, with the toggling enable states and the modified flag, but this file only needs the static expectations.